The window's keypad binding does not say directly whether its port is open. Tests and callers have to reach through the binding to its underlying comm object to find out. Callers should be able to ask the binding itself whether the port is open, so that the comm object stays an internal detail of the binding.

Right now the find-from-the-window tests check port state with window.Binding().Comm().IsOpen(). One test confirms that Find gives the window's own port back. The other confirms that a refused Find, with the message "Find cannot run while the keypad is busy: let the operation end first.", leaves the port open while Engine() is busy. Reaching through Comm() ties these tests to how the binding holds its serial object. The binding should answer the question itself, and the internals can then change without touching every caller.

I'll give the binding an IsOpen() that forwards to its comm object and switch these assertions over to it. The binding probably won't let the comm object go away while the window lives, but I still need to check that a forwarding IsOpen() behaves correctly if it ever does. I'll also look for other Comm().IsOpen() uses in the project and move them over. The tests should pin down two things: the port is open again after Find returns, and it stays open when Find refuses because an operation is running.